The real-root solver for cubics loses accuracy when roots nearly coincide. Near double or triple roots its results are much worse than the conditioning of those roots allows. Cubic equation-of-state volumes near the critical point depend on such roots, so they need roots accurate to their conditioning.

Today degree3 returns the real roots of c[0] + c[1] z + c[2] z^2 + c[3] z^3 with c[3] nonzero. It reports *n as 1 or 3, gives a double root twice and leaves the roots unsorted. Its only protection is a set of guards against cancellation near multiple roots. Closed-form formulas still lose digits when roots cluster. The discriminant and the cube or square roots amplify rounding well beyond what the polynomial's own sensitivity explains. Adding more guards inside the closed form only moves the trouble around.

I plan to keep the closed form as a source of start values and then polish each root on the original cubic. That way the final accuracy is set by the polynomial's coefficients, not by the formula's intermediates. The count semantics and the duplicated double root stay as they are, and the comment must say so.

The hard cases are a triple root, where both the first and second derivatives vanish, and nearly coincident roots. There polishing converges slowly and can jump between roots, so the iteration needs a stopping rule and must never return something worse than its start. The root count also has to stay stable when roots nearly coincide.

Tests should build cubics from chosen double and triple roots, plus small perturbations of them, and check each root's error against its conditioning. Callers, probably the water equation-of-state saturation start that uses cubic volumes, still need a look.